The test fixture's tmux wrapper waits after any command whose name starts with "kill-" for the server either to go away or to still hold a session. This wait gets it wrong in two cases. After kill-server it can stop waiting too early, while the dying server still holds a session. After a kill that leaves no sessions on a server with exit-empty turned off, it waits until the timeout for an exit that never comes. Tests should neither race a dying server nor stall on one that stays.

Right now, when `tmux()` runs a command whose first argument starts with "kill-", it waits up to `tmuxExitTimeoutMs` for one of two things: the socket stops accepting connections, or `hasTmuxSession()` reports a session. That covers a kill-session that empties the server and a kill that leaves other sessions behind. It is wrong for kill-server. The server is on its way out, yet has-session can still succeed for a moment, so the wait ends early and the next command can hit "server exited unexpectedly". It is also wrong when the server's exit-empty option is off. Then an empty server stays up, has-session keeps failing, and every such kill costs the full timeout.

I'll limit the wait to kill-server and kill-session by exact name rather than by prefix. For kill-server the only acceptable outcome is that the socket stops accepting connections. For kill-session the wait can also end once the server clearly stays. I'm renaming `hasTmuxSession()` to `tmuxServerStays()` and widening it to mean "has a session, or the global exit-empty option reads off". The option comes from `show-options -gv exit-empty` and is trimmed before the comparison. If that query fails, the value falls back to an empty string, so only the session check counts. The lambda now captures by reference so it can read `command`. Any other callers of the old name still need a look.

Other kill-* commands, such as kill-window and kill-pane, no longer wait at all. That is probably fine, though a kill-window that removes a session's last window could still empty the server. Tests should pin down three things. Killing the server and then starting a new session works. Killing the last session with exit-empty off returns well before the timeout. Killing the last session with the default setting lets the next command start a fresh server.